The test page server's held-page wait only tracks whether a request to /held has ever arrived. A test that runs several scans, each reaching the held page, cannot wait for the second or later arrival, because the wait returns at once. Each wait should match one new arrival.

Today the /held handler sets the boolean m_heldArrived under m_mutex, notifies m_heldChanged, and then blocks until m_released or 30 seconds pass. waitForHeld waits on m_heldChanged until that flag is true. After the first request the flag stays true for good, so every later waitForHeld succeeds immediately even when no new request has come in. The new process tests probably start several korvane scans against one server, one per way of ending a pass, and need to know that each run has reached /held before they signal it or close its output.

Resetting the boolean inside waitForHeld would lose arrivals that happen before the wait starts, or that land close together. Counting avoids that. The handler increments m_heldArrivals. waitForHeld waits for m_heldArrivals > m_heldSeen, increments m_heldSeen only on success, and returns false on timeout without consuming anything. The members need zero initial values in the header, which I still need to check. A test should confirm that two arrivals produce two successful waits and that a third wait times out.